The test for the transmit/receive indicator only reads the label's palette, so it can pass even when the colour people actually see is different. The green it expects, for instance, is the bright Qt green, which may not be what the indicator shows. The test should check the colour the indicator really shows for "receiving", "TRANSMITTING" and "RECORDING", so that a wrong or missing colour fails it.

Today TheIndicatorTakesEachColourWithItsCaption reads indicator->palette().color(QPalette::Window) and compares it with Qt::green, Qt::red and Qt::blue. The palette is only one way a background gets coloured. If the label is coloured some other way, probably through a style sheet with named colours, the palette says nothing about what is painted. The test then checks something the user never sees. The expectations look like it: a style sheet "green" is 0x008000, not Qt::green's full-intensity value, so the test and the screen could disagree without anyone noticing.

I want to test what ends up on screen. I will render the label with grab(), turn the result into a QImage (so the file needs the QImage include), and read a single pixel. Sampling the middle would hit the anti-aliased caption text. So I take pixel (1,1), a corner pixel clear of the caption, and note that in a short comment. This assumes the label is bigger than a couple of pixels and that any frame does not cover that spot, which I should check. The expectations become exact RGB values: 0x008000 for receiving, 0xFF0000 for transmitting, 0x0000FF for recording. The text checks stay, so the test still ties each colour to its caption through the forced-transmit and simplex-record clicks.